The same transparent string-keyed hash map helper is copied into several classes, including the proof-of-work manager, along with other duplicated string utilities. I want one shared definition so that lookups behave the same everywhere and future fixes land in one place.

Today PoWManager declares a private Hash struct. It marks is_transparent and hashes through std::hash<std::string_view>, and its Table alias pairs it with std::equal_to<>. That lets lookups take a std::string_view without building a std::string. The same struct appears in PeerScorer, BanList, RateLimiter and Router. I am moving that pattern into base/strings.h as a shared StringMap<V> alias, next to the other string helpers being consolidated there, such as case-insensitive comparison and UTF-8 checks. Rewriting the struct in each class would leave the duplication in place. Keeping the private Table template alias means code inside PoWManager that names Table<V> needs no edits.

The shared alias has to keep both the hasher and the equality transparent. Otherwise every find keyed by string_view silently stops compiling or starts allocating. I am also dropping kPowHashSize, which is probably unused, but I need to grep for it before removing it. A test should pin that issued-challenge lookups keyed by a string_view still find entries stored under std::string keys.